The carver recovers deleted rows well when column 0 is an integer row-id alias, but not when column 0 holds a real value, such as a text key, a plain integer, a real or a blob. When a row is deleted, the freeblock that takes its place overwrites the start of the cell, and column 0's serial type goes with it. Those rows then come back wrong or do not come back at all. I want that value recovered whole, alongside the row's other columns, because in many application tables column 0 is the key.

When a cell is freed, the freeblock header takes its first four bytes. For a small row those four bytes are the payload-length varint, the row-id varint, the header-size byte and the first serial type. In a table whose column 0 is `INTEGER PRIMARY KEY`, that serial type is always 0, because the alias is stored as NULL, so losing it costs nothing. The carve tests only ever build that kind of table: `leafPage` hardcodes `id INTEGER PRIMARY KEY, name TEXT, n INT, flag INT`. `walkCarved` takes the start column and the count of surviving types and nothing more. For a table whose column 0 carries data, the carver has no serial type for it, so the row's layout is unknown from the first byte.

I don't want to guess column 0's type from its content bytes, and I don't want to skip the column by starting at column 1. Skipping drops the key, which is often the most useful value, and guessing from bytes is unreliable. The freeblock itself says how long the record was. Once the surviving header and the widths of the later columns are subtracted, what remains is column 0's content length. That length, together with what the declared column can hold, picks one serial type. So the candidate carries a `lostType`, `walkCarved` takes it as an extra argument, and `walkRow` passes `row.lostType` through for carved layouts.

For that to work, the carve context needs the table shape. It has to know whether column 0 holds a value (`firstIsValue`) and, per column, which classes it holds and usually holds (`columnClasses`). For example, a `TEXT NOT NULL` column holds text or blob and usually text, and a REAL or DECIMAL column usually holds a number. Without a statement, `tableShape(TableLayout(), ...)` leaves `firstIsValue` false and the classes null, so the old first-byte rule still applies. Those classes also let the freelist scan turn down pages whose values a same-width table couldn't hold. That is a separate use, but it shares the shape.

The edge cases come from the lengths. Integers take 1, 2, 3, 4, 6 or 8 bytes, so 5, 300, 70000 and 3000000000 each land on a different integer type. Eight bytes could be an integer or a real, and the column's usual classes have to settle it. Text and blob lengths are ambiguous with each other, and the declared type decides. A length of zero is the hard case: a constant 0 or 1 stored as its own serial type, NULL, and an empty string all fit. There I accept reading NULL for column 0 as long as the other columns come out whole, and I don't invent a value.

In the test file I generalize `leafPage` into `leafPageOf(sql, table, rows, gone, index)` so any schema and rows can be laid on one leaf, and keep `leafPage` as a thin wrapper so existing tests don't change. I'll need `db/table_columns.h` for `TableLayout` and `db/varint.h` for the value readers the test decodes with.

The new test builds `k (key <type> NOT NULL, name TEXT, n INTEGER)` with five rows and deletes row 3, once for each type: TEXT, four integer sizes, REAL, BLOB, and an integer 0. It sets `ctx.shape` from the schema and runs `carvePage`. It walks every candidate with its `lostType` and decodes the columns. Among the candidates whose name reads "name 3", there must be exactly one. Its column 0 must equal the deleted key, or NULL for the 0 case, and its column 2 must equal 3000.